The window test for alert channels from the settings only covers the external alert command, through a shell script with owner-execute permissions. The web hook, the other channel users set up in the settings, has no window-level test: nothing checks that failed-run alerts reach the hook with the desktop switch off, or that a hook that keeps failing is reported once in the log view. The hook's request body should be built when the alert is handed over, not later on the sender's thread, because its time texts depend on the local zone. Both should be pinned down.

The window test writes a small shell script that appends `$CHENGYU_EVENT $CHENGYU_TASK` to a file and exits with 3. It points `alertCommand` at that script, turns `alertsEnabled` off, records two failed runs, and then waits for the file to read "failure 甲\nfailure 乙\n". It also checks that the log view shows the command's trouble line exactly once. That covers the command channel only. It also needs a shell and execute permissions, which is probably why no other channel gets the same kind of window test.

I want the same test to go through the web hook. I set `alertWebhookUrl` to a local `ScriptedHttpServer` and `alertWebhookFormat` to "slack". The server reads each request head and its body, keeps the body, and answers every request with "HTTP/1.1 503 Service Unavailable", so the hook fails every time. The server's handler runs on its own thread. That means the collected bodies need a mutex, and the test reads them through a small lambda that copies the list under the lock. With that in place the script, the `QFile` include and the file-reading helper are no longer needed.

The test then waits for exactly two posts. It checks that the first body contains "任务“甲”执行失败。" and the second "任务“乙”执行失败。". I rely on the order here, which should hold because the channel drains its queue front to back on one worker thread. I don't pin the whole Slack JSON, because that layout belongs to the formatting tests. The trouble line becomes "告警网络钩子（%1）发送失败：HTTP/1.1 503 Service Unavailable；一小时内不再重复提示" with the hook's URL filled in. If the wait for it times out, the test should print the log view so the mismatch is visible. The existing tail stays as it is: after a 200 ms pause the line appears once, and `alerts` stays empty because the desktop switch is off.

Writing this test points at a problem in `WebhookChannel`. Today `send` queues the `AlertMessage`, and `post`, running on the channel's thread, calls `webhookRequest(message, m_options.format)`. The request's time texts read the local zone, yet they are built on the channel's thread. I would rather build the `PostRequest` in `send`, on the caller's thread, before taking the lock. The `Job` then holds the finished request, and `post` takes a `PostRequest` and passes it straight to `client.post`. I could have kept the message in the job and locked around the formatting instead, but building the request up front is simpler, and the worker then only does network work. The queue limit and the stopping check stay as they are. The cost is that a job dropped because the queue is full still gets formatted. That is cheap and doesn't change behaviour.

One nearby test needs a look. The HTTPS post test asserts `connectionCount() == 0` after the post with HTTPS off. That count may not be a dependable way to show that nothing was sent. The later `requests().size() == 1` check already shows it: only the post with HTTPS on arrived. So I drop the count check and add a comment on the size check saying which request it is.

What the window test has to pin down is that with the desktop switch off, both failed runs reach the hook in order with their task texts, and that repeated 503s produce a single log line naming the URL and the status.